The tests hard-code "Kelvaro Ver 1.0.0" wherever they check the window title, message-box titles or the version string. Bumping the program's version then breaks many unrelated tests. The expectations should follow whatever version the program is built with.

Today the AppInfoString test compares AppInfo::Version with the literal "Ver 1.0.0" and ProductAndVersion with "Kelvaro Ver 1.0.0". Many other tests repeat that same literal for message titles and the window title, including the " --- name" suffix form. The version itself probably lives in ProgramVersion in platform/version.h. So a release bump would force edits across every suite, even though the suites are not about the version at all.

I'll put a single shared kProductAndVersion in the test support fixtures header, built from "Kelvaro Ver " plus ProgramVersion, and point every title check at it. I'll keep "Kelvaro" literal here so a broken product name still fails the test. Version gets checked as "Ver " plus ProgramVersion, so the prefix and spacing stay pinned down. The existing check that the combination equals name + " " + version stays as it is, and so does the empty string for an out-of-range AppInfo.